The merge now aims to end cleanly when memory runs out, with everything it held freed. But the text pool can lose a freshly allocated block if its block list fails to grow at that moment. Running out of memory there should leak nothing.

Store allocates a block with a bare new[] and hands the raw pointer to blocks_.emplace_back. If the list has to grow and that allocation throws std::bad_alloc, the pointer is not yet owned by anything, so the block leaks. The same happens on both paths: a long text that gets a block of its own, and a fresh kBlockUnits block when the current one lacks room. That matters now because the merge catches bad_alloc and claims that unwinding has freed everything it held.

My fix is to wrap each new[] in a std::unique_ptr<wchar_t[]> before touching the list, then push_back the moved pointer. If the push fails, the local owner frees the block. I avoid std::make_unique<wchar_t[]> because it value-initializes, zeroing a block that the copy overwrites anyway. Both branches need the same treatment, and <memory> must be included. A test probably needs an allocation hook that fails on the list's growth, to check that no block is left unfreed.